Calculation records copy a field's shown text, so a value the page rounds for display keeps only that precision in the record. The air page shows a humidity ratio with three decimals (0.011 for 0.0105). Outputs that print four decimals need the full number in the record.

Right now reportCalculation builds each FieldValue through valueOf(*d) for every described control the calculation reads or writes. It marks written ones as FieldRole::Result. The value comes only from what the field shows, so precision the page dropped for display is gone. I don't want to widen the display, and I don't want to parse the text again. Instead a page can attach a callback to a field it already described, returning std::optional<double>: the number behind the text, or nothing. That callback goes in a new Number member of Described and gets set by finding the matching control in described_. In reportCalculation, when the callback is present, its result overwrites v.value. The text is still recorded beside it. A field never described with a number keeps the old behaviour.

There are edge cases. describeNumber only affects controls already described, so it must be called after describeField. An empty callback is skipped. A callback returning nullopt clears the value, which fits an unparsable input or no computed state. AirPage wires cEdit2 from lastState_, and entEdit to a number that is present only when the humidity-ratio item is selected. Tests should pin down 0.0105 reaching the record while the text stays 0.011, and nullopt before any calculation has run.